A few spots in the sources don't match the project's automatic code formatting. One is a test lambda in the singbox engine-config bypass-rules test that runs past the column limit. Another is a wrapped EXPECT_EQ call in that same test. Running the formatter rewrites these lines, which makes the formatting check fail and adds noise to unrelated work. The code should be laid out the way the formatter wants, with behaviour unchanged.

In the BypassRulesOnlyWhereTheirTargetsExist test, the `namesDirect` lambda is written on a single line that is probably too long for the configured column limit. Below it, the `EXPECT_EQ` that checks the `dnsRules` entries for the "direct-dns" server has its arguments aligned under the opening parenthesis. With an inline lambda inside `std::any_of`, that alignment likely pushes past the limit, so the formatter wants to break right after `EXPECT_EQ(` and indent the arguments. The fix is to apply exactly the formatter's layout. Hand-picking some other wrapping would just get rewritten on the next formatter run.

Nothing changes semantically. The predicates, the `std::any_of` calls, and the expected values `c.directOutbound` and `c.directDns` all stay the same, and the existing assertions keep doing the testing. There is no new behaviour to test. Other files have the same kind of drift, such as a `readStored` call and some long `QStringLiteral` assertions in a VpnState test. Reformatting them together gets the whole tree to pass the format check at once.